The robustness tests for meshes and textures build their broken pictures with FreeImage: they save a 40 x 30 image in six formats, cut each file short, and hand-assemble a bitmap header that announces 60000 x 60000 pixels. That ties a test about "never crash, never corrupt a mesh" to a picture library and to a library-wide setup that lives in another test file. Those robustness tests should need only plain files (missing, empty, noise, cut OBJ and MTL text). Checks on truncated or absurdly sized pictures belong with the image decoder's own tests.

Today the robustness file includes FreeImage.h, fstream and iterator only for one helper, wholePictures. It allocates a 24-bit 40 x 30 bitmap, saves it as BMP, PNG, JPEG, TARGA, TIFF and PPM under each format's first listed extension, and reads the bytes back. The mesh test writes half of each file as "cut.<ext>" so that its material library can point map_Kd at cut.png. The texture test cuts every picture to 95, 60, 20 and 1 percent and adds a hand-built giant.bmp, then expects an empty texture from each through the full loading path.

The trouble is that this file quietly relies on FreeImage having been initialised, and the global environment that does that is registered by the decoder test file. It also probes format-specific decoder behaviour through extension guessing, two layers away from the code that decides. What these cases really ask is whether the decoder refuses a picture cut short or one of absurd size. That question has a direct answer in System::Loader::decodeImage, which takes the format explicitly. So the cut pictures and the oversized header go into a new decoder test, RefusesPicturesCutShortOrOfAbsurdSize, which saves to extension-less paths and expects decodeImage to return false at each percentage. Once format is passed in, the extension list is no longer needed. The existing depth-and-width table can drop its extension column for the same reason and label its traces with FreeImage_GetFormatFromFIF.

I could instead keep wholePictures here and simply register the FreeImage environment locally. But that would leave two files testing the same decoder refusals by different routes. It would also keep a picture library inside a test whose point is that any byte sequence is survivable.

In the mesh test the only thing the texture reference needs is a file the texture loader must reject. So "noise.png" filled with 3000 bytes from the same generator does the job, and map_Kd names it. I move the generator's construction to the top and run expectConsistentMesh over the fixed paths before writing noise.png. That keeps the 20 noise OBJ files drawing the same bytes as before, with the image noise drawn after them. The cut loop still steps by 5 through the OBJ text and cuts the MTL at the same offset, so a cut can still land inside a face or a material.

The texture test shrinks to the six plain cases: absent.jpg, empty.png, noise.png, "BM" plus noise as noise.bmp, noise.dat and the empty path. Each must give an empty texture. Its name drops "Cut" to match.

Elsewhere, the decoder test file removes its FreeImageEnvironment registration. Initialisation then has to come from somewhere shared, probably the test main or loadertest, and I need to confirm that before relying on it. I also need to check that the giant-bitmap case really lands in the new decoder test, since the comment there describes it. The new test should pin down that every format cut to each of the four percentages fails to decode, with a message naming format and percentage. It should also check that a header claiming 60000 x 60000 pixels is refused without clearing gigabytes.